Every place that reports a job event ("imported" from the library or USB, "loaded" when a job is sent) repeats the same lookup of the application's event hub, plus a null check, before reporting. This should become a single one-line call at each site, with unchanged behaviour when no hub exists, so new call sites can't forget the guard.

Right now LibraryJobImport::run and stickImported each do "if (JobEvents *events = JobEvents::find()) events->report(...)". JobSender::send does the same for "loaded". The guard matters because there may be no JobEvents instance, and in that case reporting has to be a silent no-op. Copying the guard to every caller is noise, and it is easy to get wrong. I will add a static JobEvents::reportToApplication that takes the same arguments as report(), does the find() and null check itself, and forwards the call. The header comment will say it does nothing when there is no instance. I prefer this over making find() return a dummy object, because that would change what existing find() callers see.

The arguments stay exactly the same: the dir built from root plus '/' plus name, the version (0 for USB), and the source strings "library", "usb", or in JobSender "library"/"disk" chosen by version. A test should check that with no instance the call does nothing and does not crash, and that with an instance observers get the same event, dir, job, version and source as before. Other find()+report callers elsewhere still need a look.